Scripts written the way the scripting guide writes them, such as layer.property('anchorPoint'), 'zRotation', or layer.effect.gaussianBlur.blurriness, fail today. Property groups match only exact display names, match names or aliases, so these common camel-case lookups come back empty. They should resolve the way the real host resolves them.

Right now PropertyGroup::Find walks the children once and compares the requested name against each child's name, matchName and non-empty alias. Nothing else counts, so "anchorPoint" never finds "Anchor Point". I'll add a second pass over the same children that compares against the intercap form of the display name and of the alias. Running it only after the exact pass means a child whose real display or match name equals the string still wins. The conversion drops spaces, lowercases the first letter of the result and uppercases the first letter of each later word. Bytes of 0x80 and above pass through unchanged, so tolower and toupper never see multibyte characters. Other characters are kept as they are. "Z Rotation" should become "zRotation".

Attribute-style access like l.effect.gaussianBlur also has to work. For that the group ops need a group.attributeNames operation that returns each child's intercap name. NodeRef should tag the effects parade and effect groups with a new 'e' kind so the script side can expose those names as attributes. The test should cover the intercap lookups and the attribute chain. It should also pin down that case still matters: 'POSITION' resolves to nothing.